When the demo simulates losing and returning the tester, it runs `ip` through Wine. Afterwards, some of the program's own handles sometimes turn out to be closed, such as its standard output or an event that a thread waits on, and the program then misbehaves. Running a Linux command must leave every handle of the calling process open, and a test should guard this.

Today `RunUnixCommand` calls `CreateProcessW` on the Unix command line and, when that call succeeds, closes `process.hThread` and `process.hProcess`. The existing comment already admits that the handles Wine returns for a Linux executable cannot be waited on. The real trouble is that Wine creates no process or thread object for such a program at all. The two fields hold whatever its own stack had there, and that is often a live handle of ours. Closing them closes an unrelated handle, which explains standard output or a waited-on event vanishing. Zeroing `process` beforehand does not help, because the fields are still overwritten with stale values. Any check such as "close if non-null" is unsafe for the same reason. So I will close nothing from `process` and let the status file the function already polls decide when the command ended.

The test has to create the bad case on purpose. I create a manual-reset, signalled event. A noinline helper then fills a large volatile array of HANDLEs with that event's value, so the stack below the caller holds it where Wine's uninitialised locals will land. After running `true` through `RunUnixCommand`, I check that `GetHandleInformation` still succeeds on the event and that `WaitForSingleObject` with a zero timeout still returns `WAIT_OBJECT_0`.